In the invoice archive form, pressing "Applica" with a payment date that does not exist, such as 31/02/2026, should be refused. The user should be told why on the information line. The typed text and the "Pagato" tick should stay in place so the entry can be corrected, and nothing should be stored in the archive.

Today BtnApplicaClick only checks that the filtered invoice table is non-empty. It then passes EditDataPagamento's raw text straight to ApplicaStatoPagamento and always calls UpdateEditBox. An impossible date is never caught here. The refresh that follows also overwrites whatever the user typed, so there is nothing left to correct. I'll put the shared date check in front, the same one the summary and date-selection forms use. It returns false when the edit holds text that names no date. It shows the notice on the window's LabelInfo (or in a message box if the window has none), keeps the text, and focuses the edit. An empty edit passes.

ApplicaStatoPagamento apparently returns whether it applied anything, so I'll refresh the fields only on success and leave refused input visible. I'm assuming that return value; it needs a look. The test should type 31/02/2026, click Applica, and check five things: the text and the tick are unchanged, the focus is on the edit, the info line carries the "non esiste" notice, no dialogs appear, and invoice 10's payment in the index stays empty.